Every time a record set is opened, it translates its Jet filter and sort again and builds its SELECT text from scratch. Forms reopen the same filter and sort many times, so this work is repeated for nothing. Opening a record set again with a filter and sort the database has already seen should reuse that earlier result.

Today CRecordset::open() calls Jet::translateFilter and Jet::translateSort and joins selectHead() with WHERE and ORDER BY. Then it hands the text to the database's prepare(), which probably finds the prepared statement in StatementCache by its SQL. So the statement is shared, but the translation runs on every open. I want the database to own a second cache, keyed on the source, filter and sort. It should return the cached statement together with the parameter values that go with it. A new prepareSelect fills a caller's vector of Jet::Parameter, and bindParameters takes that vector instead of the whole Translation. The cache sits in m_selects and refers to m_statements, so it has to be declared after m_statements and destroyed before it. I still need to check how the source is identified in the key.

Parameters come from literals in the filter, so the cached values must be copied out on every call and never bound by reference. If a filter cannot be translated, CDaoException must be thrown each time, not cached as an empty result. Tests should open the same filter twice and get equal rows. They should also check that different sorts or sources never collide, and that a bad filter still throws.